When a product picture comes back from the server but cannot be decoded as a JPEG (not a JPEG, or a JPEG cut short), UrunResmiOku silently returns nothing. The user gets no explanation. The failure should be reported with a message that names the error kind and the size of the data received.

Right now UrunResmiOku hands an empty result back in three cases. The first is when the row gives no picture. The second is when the data fails QImage::loadFromData with "JPEG". The third is when the decoded image is null. A server error already surfaces as "Error: Resim okunamadı", apparently through the usual ShowMessage path. A broken picture, though, looks just like a missing one. I'll keep returning std::nullopt in the decode-failure case, because callers rely on the optional. Before returning, I'll show a message built the same way server errors are built, from HataTuru plus errorText on an exception_ptr. That way the text reads "ResimHatasi: …" and not a hand-written string. To get that type name, I need a small Error subclass in the anonymous namespace that inherits the constructors.

The message should give the byte count of the received data, formatted with QLocale so it reads "3.000 bayt" under the test locale. That means including <QLocale>. The "no picture" case stays silent. The picture tests need their expected messages updated. A 3000-byte non-JPEG stream should give the exact text. A JPEG truncated to half its size should report half the original size, formatted through QLocale.